The main page rebuilds its slider captions and their reserved widths from scratch on every frame, even though nearly all of them are unchanged from one frame to the next. That work should be kept between frames. It must never show a stale result, though. A caption width asked for after a language switch, or at a different size, has to match what measuring the caption shown at that moment would give.

Today `sliderCaption` builds a new ShortText from the translated label and the value on every call. `sliderCaptionWidth` works out the digit count from the slider's min and max, builds the "label: " prefix, and calls `reservedCaptionWidth` each frame. That runs for roughly twenty sliders per frame. I want to keep the results. The first place to look is memoisation keyed on the slider's label pointer. That alone is wrong, because the same slider shows different text in English and Chinese and has different widths at different font sizes. The key has to hold everything the width is measured from: the label and its size, min and max, size and pixel scale, the translation generation, and the font together with its glyph data, since a font that gains glyphs measures differently. The caption text needs the label, the value and the translation generation.

The edge cases I care about are switching language away and then back, and measuring at one size, then another, then the first again. Each request must still give the fresh measurement. A small fixed table with eviction has to compare the whole key on a hit, not just the hash slot, so a collision can't hand back another slider's entry.

The test should switch en → zh-CN → en. At each locale it should query sizes 20, 15 and 20, and compare `sliderCaptionWidth` against a direct `reservedCaptionWidth` of the translated "label: " prefix with 2 digits, since Normal Attack Lv runs from 1 to 15. It should also check that the two languages really measure differently at the same size. Otherwise a stale width would slip past unnoticed.